The comparison of two inspections leaves out too much of a block. When a point is in only one file, such as a removed Gate or an added Heater, its insulation resistance never appears on the block's chart, and picking its row does not bring up that block's chart. The table writes resistances as raw numbers like "2000000000 Ohm", which are hard to read. The comparison chart also cannot be saved or printed the way other charts can. The chart should include one-file points in the right block. The table should read like the other views, while the CSV keeps plain numbers.

Today `comparisonChart` only walks `c.points`, the pairs found in both files. It keeps those whose newer block is the requested one and takes the first Riso of an insulation-resistance or diagnostic-test record. `onlyOld` and `onlyNew` are plain `MeasuringPoint`s with no quantities, so they cannot be charted at all. In the dialog, rows for points in one file only get no block, which is why the current test says "a point in one file only keeps the chart". That check only passes because nothing happens. `valueShown` writes marks, `plainNumber` and the base unit, which gives "2000000000 Ohm" in the table.

The root cause is that the comparison keeps no values for one-file points. I'll give `onlyOld` and `onlyNew` a type that carries each quantity's last value on its own side, with `inOld` or `inNew` set. Then the chart can pull a Riso from them with the same predicate it uses for pairs. I'll move that predicate into a helper shared by both loops. That is better than building a second, slightly different search.

The harder part is where a removed point belongs. Its block number is the older file's, and blocks get renumbered, so in the test data old block 2 "Yard" is the newer block 3. I need a mapping from an old block to a new one. It should prefer the block its matched points moved to, then a block with the same name, then one with the same number. It should return -1 when none of those exists. Both the chart and the dialog's `rowBlocks_` use this mapping, so selecting the Gate row charts block 3. Added points already carry newer block numbers. Since a block might contain only added points, the chart's block name should be taken from them too. Bars keep the comparison's order: paired points first, then removed, then added. Bars from one side only must not be marked as halved.

For readability the table should show prefixed values such as "2 GOhm" and "900 MOhm", with the instrument's "!" after flagged ones. A value with no number still shows its marks, "?" and the unit. The CSV and JSON stay in base units, because programs compute with them. I'll drop `<cmath>` and `<cstdio>` from the comparison source if nothing there uses them any more after the rework. For output, I'll put the same chart-output control the chart window uses into the button row. Each time the block changes, it gets a factory that rebuilds the chart and a title. The title comes from a `title` field on `ComparisonChart`, built from the "Comparison_30" text and the block name, or the block number when there is no name. Axis decades labelled with prefixes probably come from the shared chart drawing, so I'll add a check to the CLI chart test as well.

In the data-level test, block 3's chart should hold three bars: Light, then Gate with only its old 100e6, then Heater with only its new 1e9, and neither one halved. `newerBlockOf` should map old block 2 "Yard" to 3, and map an unknown old block 9 "Cellar" to -1. Block 2 of the newer file must still have an empty chart. In the dialog test, I'll first move to row 0 and expect block 1, so that selecting the one-file row really switches to 3. I'll check the prefixed cell texts, then save the chart as SVG through the prompted file. That SVG should start with the XML header, carry the title "Comparison of Inspections: Yard", mention Heater, and label a decade as "10 GOhm".